Registry write callbacks in the discovery page tell success from failure by checking whether an error string is empty. That loses the structured outcome the registry code already produces. Completion handlers for projector list writes, saving the adaptor choice, and group changes should get the full result. Failures must still reach the operator with the same warning text.

Today `DiscoveryPage::reportWrite` returns a callback that takes a `const std::string&` and warns only when the string is non-empty. The adaptor-choice callback in `chooseAdaptor` works the same way. Upstream, `ProjectorListModel::runWrite` calls `.error()` on the `RegistryResult` inside the background lambda. It then passes that string through `finishWrite` to `done`. So "empty string means success" is an unstated convention, and the problem kind is dropped. `GroupListModel::change` does the same with `GroupResult`, flattening it to a string by hand. I'm changing `WriteDone` to take `const RegistryResult&` and letting the result travel to the GUI thread unchanged.

The "no worker thread" path then has to produce a real failure, `fail(RegistryProblem::WriteFailed, ...)`, instead of a bare string. In this file, each callback tests `!saved` or `!written` and reads `.error()` only on failure. The message text stays the same: `writeErrorText(written.error())` and the `AdaptorChoiceNotSaved` prefix. `saveAdaptorChoice`'s callback signature probably needs a look so it also hands over a `RegistryResult`. `GroupsPanel` changes to the `GroupResult` form too. A test should check that a failed write still warns with the same text, that a successful write stays silent, and that the no-worker case reports a failure.